The scanner sometimes reports the wrong stream for command-list formats. Chance bytes just before a real command stream can parse as a short list of commands that runs into the stream and ends where it ends. The scan then keeps that lead-in and hides the real start. The real stream should win, and the fuzz target should exercise that settling so it can't read out of bounds or misbehave.

Today the fuzz target decodes a row's stream, checks that the extent and a scan hit lie inside the stream, and scores the hit. The overlap logic in the scanner is changing. For a command list it now hides only the positions from just past the hit's lead-in reach to the hit's end, not the whole hit. Then CommandLeadIns drops a list that IsCommandLeadIn says is chance bytes leading into a later list ending with it. Both new entry points, CommandLeadInReach and IsCommandLeadIn, read the stream around a hit. The fuzzer should reach them on arbitrary input rather than only on the few real ROMs the tests cover.

So after scoring I assert that CommandLeadInReach(rest, *hit) never exceeds hit->comprSize. The scanner clamps it with a min anyway, but the reach itself ought to stay inside the hit. Then, for starts p from 1 up to min(comprSize, 64), I run the row's checker at p. For each later hit found, I call IsCommandLeadIn against the first hit. The result isn't asserted, since whether it's a lead-in depends on the data. The point is that the call stays in bounds on odd pairs, such as a later hit that doesn't end with the earlier one. The 64 cap keeps each input cheap. The header comment needs a clause describing this weighing.